Loading a car's log file can lose data without saying so, and a later save makes the loss permanent. Records past the DataCount line's number, or past the configured capacity, are dropped. Lines that cannot be read become empty records. A record without a date is written back empty. A file saved as UTF-8 or UTF-16 is read as garbage. If the file cannot be read at all, a save replaces it with an empty table.

Every record line should be read. Records past capacity should be kept and written back. The user should be told about a count that does not match and about overflow. The program should refuse to save over a file it could not read faithfully, and the message should name that file.

Right now `RecordLines` decodes the bytes as CP932 and takes the number after `=` on the second line as the count, clamped to the table capacity. `ReadLogData` and `ReadLogRecords` then read exactly that many lines from the third line on. Anything after that is ignored. A missing count line gives zero records. A line without `=` or with odd fields quietly becomes whatever `ParseLogValue` makes of it. `LoadLogFile` returns false on a read error but leaves an empty table. `SaveLogFile` writes whatever the table holds, and `FormatLogData` writes a bare `NNN=` for any record whose date is empty. Each of these is a way for a save to destroy data that was in the file.

The root problem is that reading trusts the header and never asks whether the writer would give the same file back. I want one parsing step, independent of the table, that returns every record line plus a list of problems and whether the count agreed. Trailing blank lines count as nothing. If the second line already looks like a record (a purely numeric key before `=`), the count line is treated as missing and records start at line 2. For each value I split the 19 fields and keep whatever follows the 19th. I then check the things the writer would not reproduce: extra fields, kind or flags that are not whole numbers in range (255 for kind, 127 for the two flags), numeric columns from `ColRun` to `ColTanka` that `IsNumberText` rejects, and maintenance costs whose integer part `GroupDigits` would turn into 0. An old-style single maintenance job is now recognised after the lines are split and trimmed, the same way the writer trims them, so it reads the same now as it will after the next save.

I could reject the whole load when something is wrong, but the user should still see what can be read. Instead, a problem or a read failure puts a write block on the table. The block's text names the file, lists up to a few problems with line numbers, and says the file will not be saved over. `SaveLogFile` refuses while the block is set. That keeps the auto-save and confirm-save paths from overwriting the file.

Overflow is different: it is data I can read but cannot display. It goes into the table's overflow list and `FormatLogData` writes it after the visible records, with DataCount set to the total. `LoadLogFile` gets a notice output that reports a count mismatch and overflow. The overflow notice suggests the 2,000-record setting when capacity is below that. `ReadLogRecords` now reads every line and cuts only at capacity. `FormatLogData` writes values for any record that is not entirely empty, so a dated-less record holding a memo or figures survives.

Encoding needs care. A file with a byte order mark is decoded through the new `DecodeDataText`. In that case each line must also be encodable in CP932, and any line with a replacement character is flagged, because saving always writes CP932. The exists check probably needs to go through `FileEntryExists` instead of `QFileInfo::exists`, so that an entry that exists but cannot be read is reported as a failure rather than treated as a new file. `RecordTable` needs overflow and write-block storage, both cleared in `SetCapacity`. Callers of `LoadLogFile` and `ReadLogData` still need a look for the new signatures.

Tests should cover these cases:
- A damaged line makes the load fail with the file name, shows the readable records, and the save is refused.
- More records than capacity round-trip unchanged.
- A wrong or missing DataCount still reads every line and produces the notice.
- A UTF-8 file with a BOM and non-CP932 text is blocked.
- A record without a date but with a memo survives a save.